When the program is installed in a folder the user cannot write, such as an installation for all users, it still tries to keep "channels.lst" and "temp.xml" next to the executable, where saving fails. The channel list should go to the user's data folder and the downloaded feed to his cache folder. A list he can already write in the program's folder should stay in use.

Today FormCreate sets FExeDir from ProgramDirectory(), which is the executable's folder, or $XDG_DATA_HOME/nemara/ only when that folder cannot be told at all. The channel list and the download file both sit under FExeDir, and nothing checks whether the folder can be written. A read-only install folder therefore breaks saving the list and fetching feeds. I'll move the XDG lookup into a helper that takes the variable name and the home fallback, so ".local/share" and ".cache" share the code. A new decision function returns two folders. If the program folder passes access(W_OK), both folders are the program folder. Otherwise the list goes to the data folder, unless a regular, writable channels.lst already exists beside the executable, and the download always goes to the cache folder.

The header gains the folder struct, a declaration for the decision function, and FCacheDir next to FExeDir. ProgramFolder() now returns the list folder. An explicit exeDir override keeps both files in that one folder. The cleanup of stale download files and the code in GetChannel that writes temp.xml must use FCacheDir, and every other place that builds the download path from FExeDir still needs a look. Tests should cover three cases: a writable folder, where both results equal it; a read-only folder with no list, where the results are the XDG data and cache folders under a temporary HOME; and a read-only folder holding a writable list, where the list folder stays the program's.